When the last-statement lookup for a process (GetLastSQL) runs on a pooled state that has gone dead and cannot reconnect, the call fails. The state it took from the pool is then never handed back. Its name stays taken for good, so every later lookup stops working even after the server recovers. The failure should still reach the caller, but the state must return to the pool so the next request can use it again.

GetLastSQL gets the "DataComponents.GetLastSQL" state and builds a TBaseQuery on it inside a plain block. The inner try covers only adding the DBCC INPUTBUFFER text and running it. A std::exception there just clears the statement, and the code falls through to TXState::Drop. Constructing the query itself sits outside that try. When binding to a dead state fails because the reconnect is refused, the exception leaves the function before Drop runs, so the pool item stays marked in use.

I don't want to fold this into the inner catch and return an empty string. A refused reconnect is a broken connection, and the caller should hear about it rather than read it as "no statement". So I'll turn the outer block into a try with a catch-all. It calls TXState::Drop(&state, true), the same way the normal path does, and then rethrows. The normal Drop after the block stays as it is. An RAII guard would also work, but a catch-all that rethrows is short and matches how the function is already written.

The test gets a state, drops it, and scripts it to fail on attach, be not alive and refuse reconnect. It then checks three things: GetLastSQL(64) throws EBrokenConnectionException, which needs the morvane_exception include; no second state appears; and the item's PoolMeta is no longer InUse. After clearing those flags and scripting an answer, the next call should return "SELECT 1" on the same single state. That proves the name is free again.